The connection tests check socket failures by calling the internal connection class directly and reading back a numeric code. That misses what callers actually get: when a socket cannot be created, the public direct-operation entry point should return no answer and a message reading "C103: Socket failed". Nothing pins that text, so it could drift unnoticed. The socket-exhaustion test should go through the public entry point and check both the null answer and the exact message. The file should also drop the other internal-only checks that no longer belong in it.

Right now the socket-exhaustion test lowers RLIMIT_NOFILE to the next free descriptor number, calls zv::Connection::Open("127.0.0.1", 80, code), restores the limit, and expects code 103 and a closed connection. That proves the class picks the right code. It proves nothing about what happens after that: how the code becomes a message, how the message reaches the caller, or whether the answer pointer comes back null. A user of ZvExecuteDirectOperation only sees that last part, so that is what the test should exercise.

I'll rewrite the test to call ZvExecuteDirectOperation with an options string built by zvtest::R from "127.0.0.1|a|80|b|c|d|e|". The other fields are placeholders and only the host and port matter. I'll pass an out-parameter for the message and expect a null answer and exactly "C103: Socket failed". The returned message is heap-owned, so I'll wrap it with zvtest::Own and read it with zvtest::Text from the owned-results support header, which keeps the test from leaking.

Ordering matters under the lowered limit. I'll build the options string before calling setrlimit, so nothing in the test's own setup competes for descriptors while the limit is tight. Only the entry point itself should run under the low limit, and the limit is restored right after the call, before any assertion. That way a failed expectation cannot leave the process starved of descriptors for the tests that follow. The remaining arguments (2, "", 1, 1, 0) are whatever the entry point needs for a plain direct operation. Their exact meaning is not important here, but I should confirm they cannot fail for some other reason before the socket is attempted. Otherwise the test would pass for the wrong reason.

Three tests also leave this file. ReportsNamesWithoutAddressAndRefusedPorts checks codes 50 and 104. FailuresLeaveNoDescriptorOpen checks for descriptor leaks across repeated failures. IsMovableAndClosesOnce checks move semantics and a single close. I intend those behaviours to be covered elsewhere, probably at the public boundary like this one. I still need to check that each one really lands somewhere, especially the leak check and the close-once check, so that coverage is not silently lost. SocketsAreCloseOnExec and the literal-address reachability test stay as they are.

The rewritten test should pin three things: the answer is null, the message text matches exactly including the "C103" prefix, and the descriptor limit is restored whatever the outcome. An exact string comparison is deliberate, since the wording is what callers see.